The values file (Padrão.txt and the other saved files) keeps only the 39 registers of the main window and of "Outros valores", plus the standard in register 40 when it isn't NBR 6118:2003. The shear and service inputs (Vd, Mser, their units, model, θ, α, stirrup legs, stirrup steel, class) are not saved at all, so they are lost between sessions. When shear or service is in use, the file should carry these ten extra values after the standard. It should read them back and refuse bad ones with a clear reason. Files without them should still load.

Right now `ParaCadaRegistro` walks every entry with `Registro > 0` and hands the callback only the description. The file holds the 39 registers, and register 40 (the norm) follows only outside the 2003 standard. Anything after that is rejected as content past the last register. The shear and service entries probably already carry register numbers 41 to 50 in the entry table. But nothing can iterate them separately, and nothing tells whether to write them. I'm giving `ParaCadaRegistro` a range, `De` to `Ate`, defaulting to 1 to `NumRegistrosConfiguracao`, so existing callers keep the 39. I'm also passing the whole `Entrada` instead of the description, so the writer can reach the type for validation. I'd rather do that than add a second iterator with a copied filter. I'm adding `PrimeiroRegistroExtra`/`UltimoRegistroExtra` constants for the new block.

When to write the block: `UsaRegistrosExtras` says shear or service is in use when `TextVd` or `TextMser` is non-empty. In that case register 40 must be written even under 2003, or the reader can't tell the norm line from the first extra. `RegistrosLidos` gets `Extras`, empty when the file doesn't bring them. Loading a plain file must then restore the design defaults, so old state doesn't leak. `ConfereRegistroExtra` checks the typed entries. Units, model, stirrup steel and class must come from their item lists. θ and α must lie in their ranges, and legs must be an integer in range. Vd and Mser stay free text, checked by the calculation. The writer uses the same check, so invalid state can't be saved silently.

Tests should pin a round trip with the norm and all ten extras. A θ of 29.9 should be refused on save, naming register 44 and the 30 to 45 range. A file cut short at 41 should be refused. Content after line 50 is also refused. Each bad extra (unit, model, θ, α, legs 1 or 2.5, steel, unit, class) must report its register number.